Packing a backup folder into an archive path that already holds a file does the wrong thing. Today the folder's files are merged into the existing archive. Any file whose name the archive already holds, ignoring case, is skipped, so an old copy wins over the new one. Stale entries from an earlier backup also stay in. If something of that name is already sitting there, including a link, it is opened and written into. The archive should instead hold exactly the folder's current plain files. Whatever was at the path should be replaced whole, and only once the new archive is complete. A failed pack should leave the old file untouched.

Right now `PackBackupFolder` opens `archivePath` with `ZIP_CREATE`. It collects the names already in it through `EarlierEntryNames`, lowercased by `LowerCase`. It then adds only the folder files whose lowercased name is not in that set. A backup written over an earlier one therefore keeps every old entry and never refreshes a file that exists in both. The result silently mixes two backups. The archive is also opened at the final path itself. Whatever is there, whether a regular file or a link, is what libzip reads and rewrites. The check after `zip_close` even follows links: `ReadEntryFacts(archivePath, true, …)`.

The merge behaviour is the root of the first problem, so I want to remove it rather than adjust it. Simply switching to `ZIP_TRUNCATE` on `archivePath` would fix the contents. It would still open and write through whatever sits at that name, though, and a failure partway could still cost the old archive. So I will build the new archive under a private name beside the old one, in the same directory. I create that name fresh myself with `platform::MakeUniqueFile`, using the prefix "." + name + "-". When the archive is complete, `std::filesystem::rename` moves it over `archivePath`. Renaming replaces the directory entry itself, so a link of that name is replaced rather than followed. Whether rename replaces an existing file on every platform we build for probably deserves a quick look.

I'll split out a `WriteArchive(path, archivePath, folder)` helper. It writes into the fresh file with `ZIP_TRUNCATE` but reports failures under `archivePath`, since that is the name the user knows. The deflater and failure record stay declared before the archive, because the archive's sources refer to them. libzip removes a file it closes with no entries. For an empty folder, the fresh path may therefore be gone after `zip_close`, and `WriteEmptyArchive` has to recreate it. I check that with `ReadEntryFacts(path, false, …)` so nothing is followed. Whether `WriteEmptyArchive` itself creates the file without following a link still needs a look.

Error handling wraps both the write and the rename in a try block. On any exception the fresh file is removed with `std::remove` and the exception is rethrown, so a failed pack leaves no hidden leftover and the old archive is untouched. If `MakeUniqueFile` returns an empty string, I throw `WriteFailure` with the `errno` message; `<cerrno>` is already included. A rename failure is reported through its `error_code` message.

With the merge gone, `LowerCase`, `EarlierEntryNames` and the `<cctype>` and `<set>` includes go. `<filesystem>` comes in for the rename. The file's header comment should now say the new archive replaces any file of its name. `platform::MakeUniqueFile` has to exist in the platform layer with this behaviour: it creates a new file under a unique name, never through a link. I need to confirm that, or add it next to the unique-folder and unique-file helpers that layer offers.

Tests should cover the following:
- Packing onto an existing archive with unrelated entries yields only the folder's files.
- A file present in both ends up with the folder's new content.
- Two folder files differing only in case are both packed.
- When the target is a link, the link is replaced and its target stays byte-for-byte unchanged.
- An empty folder still produces a valid empty archive at the path.
- A forced failure, such as an unreadable file in the folder, leaves the previous archive intact and no "."-prefixed file behind in its directory.